The AI command reads its question-and-answer file one whole line at a time, so a single very long line has to fit in memory before it can be scored. A long line can exhaust memory, and that failure is not reported as a problem with the file. Matching should work through the file as it is read, so a file of any shape fits. Only when the chosen answer itself is too large should the user see an out-of-memory file error.

Today `AI` builds a `QuestionCharacters` from the question and pulls complete lines from `reader.next(line)`. It splits each line with `parseQaEntry`, scores the entry's question, and copies the answer only when the score is strictly greater than `bestScore`. That means the first of equally good entries wins and an entry scoring 0 never answers. The weak spot is that every line is assembled whole. The reader is gaining a `next(piece, endsLine)` form that hands out decoded pieces, and the load and copy paths are moving to it as well. Capping line length or only catching `bad_alloc` around the old loop would still reject a file whose long lines never win.

So I want a small accumulator that takes pieces and a line end. It should score the question part as its characters arrive and keep answer text only while that entry can still be the best. That keeps first-wins and zero-never-answers, which tests should pin down. The candidate answer still has to be held, so a `bad_alloc` there becomes a `not_enough_memory` report, and `reader.error()` is checked afterwards as before. The edge cases are:
- a question/answer separator that falls on a piece border;
- a line ending exactly at a border;
- a last line with no line ending.

A test should feed a line longer than `kPieceSize` and get the same answer as a short file would give.